DispatchMessageW treats any WM_TIMER with a non-zero lParam as a timer procedure and calls that address. A WM_TIMER that the program posts to itself, or that arrives from another program, can name any value, and the program then jumps to it and can crash. Only a timer this thread set with a procedure, and that is still set, should call that procedure. Every other WM_TIMER should reach its window as a plain message. Also, a failed send to another program's window always reports ERROR_INVALID_WINDOW_HANDLE. It should report the real reason the send failed.

Today DispatchMessageW checks only that the message is WM_TIMER and lParam is non-zero. It then casts lParam to TIMERPROC and calls it. TakeNext can hand out WM_TIMER from three sources: the timer list, the posted queue, and events delivered from other programs. Only the timer list puts a real procedure into lParam, but the dispatch cannot tell which source a message came from. So a PostMessageW of WM_TIMER, or a WM_TIMER from another program with a made-up lParam, ends in a call to whatever address it names.

One option is to accept lParam whenever some timer is set with that procedure. That is not enough: a self-post naming a real timer's id and procedure would still call it, and the behaviour I want is that it does not. Instead, the timer list should remember which timer it last handed out on a removing take, by hwnd, id and procedure. ClaimProc clears that record in one step, so only one dispatch can use it. It returns the procedure only if the message matches exactly and that timer is still set with the same procedure. A timer killed, or set again with another procedure, between take and dispatch therefore calls nothing. Each removing TakeNext calls ForgetHandedOut before it takes a message, so a record from an earlier message cannot carry over to a later posted WM_TIMER. When there is no procedure, the message goes on to the IsOurs check and the window procedure as before. A WM_TIMER for no window is dropped there.

TakeNext also gets a second job while I'm here. The server now has a kWaitTaken request that answers once the receiver has taken a message. Coming back into TakeNext means the message taken before has been dispatched. So before serving incoming events, I drain the queue's reached tokens and answer each through SentResult with zero and no data. How the queue marks those tokens probably needs a look on the queue side.

For sends to another program, the local check becomes a single proto::SendRefusal that returns the error to set. This replaces the split between MaySendBetweenPrograms and IsLifeCycle. The server's reply now ends with an error word: invalid window handle for an unknown window, message too large when the event frame would exceed kMaxFrame, and zero on success. The Pending struct carries that error, and Host::SendToWindow has to take an out-parameter for it. When the send fails, SetLastError uses that error instead of the fixed handle error.

The test should cover six cases. A timer's own message calls the procedure once and does not reach the window. A self-post naming that timer and procedure, and deliveries from another program naming the timer or an invented address, each call nothing and reach the window with wParam and lParam unchanged. A delivery for no window calls nothing and reaches no window. A timer killed after take but before dispatch also calls nothing.